Right now `coverage record` and `coverage check` only take their decisions or candidate articles from a named file given with `--input`. That makes them awkward to use at the end of a pipeline: you have to write a temporary file first. I want `--input -` to read the same JSON from standard input and treat it exactly like a file. The same data should produce the same output whichever way it arrives. Errors for bad input should name "standard input" the same way they name a file today, so that a piped mistake is still easy to spot.

Today `prepareCall` takes the flags and an input path, and `cmdCoverage` gets only the arguments and the output and error streams, so there is nothing to read piped data from. I'll give `cmdCoverage` an `std::istream&` and pass it down to `prepareCall`. When the input is "-", it decodes from that stream instead of opening a file. Callers of `cmdCoverage` probably need updating too: the CLI dispatch has to hand in the real standard input, and the test helper `runCoverage` needs an optional input string that it wraps in an `istringstream`.

I won't branch the shape checks for the stdin case. I'll pull them into one function, `coverageItemsOf`, which takes the decoded document and a source name. That function accepts an array, or an object with `items`, `decisions` or `articles`. It rejects a scalar with "must contain coverage decision JSON" and an object with none of those keys with "must contain items, decisions, or articles". Files and stdin then differ only in how the bytes are read and in the name that goes into the message. A parse failure should carry the source as a prefix, for example "standard input: ", followed by the decoder's own text. It is best not to pin that decoder text down exactly.

The test should show that stdin really is "like a file". I'll run record and then check on a fresh store, once through files and once through "-", and compare the combined output. The only thing allowed to differ is the store path, which I'll replace with a placeholder. Then I'll assert `new_alert_count` 1 and `known_count` 1, and cover the three error shapes with status 1. A separate dispatch test should confirm that the real CLI wires standard input through to both commands.